The scratch-pad memory panel, the QARV memory recall panel and the mirror panel need to exist again as pop-out windows. Today they are missing or not wired into the app's lifecycle. Their positions should be remembered across sessions, and they should be torn down cleanly when the application closes.

In this file, close2 records memory window places through RecordMemoryWindowPlaces and then calls saveoper. DestroyMainObjects deletes the SWL panel, destroys the wave panel and then deletes the sweep panel. The new recall panels (scratch pad and QARV recall) and the mirror panel are created in the main window's OnCreate, with rectangles taken from their saved sections and place strings. So their places have to be captured before saveoper writes the settings, or they will never persist. They also need destroying along with the other main objects. I'm putting RecordRecallPanelPlaces and RecordMirrorPanelPlace right after RecordMemoryWindowPlaces, so they run ahead of saveoper. I'm putting DestroyMirrorPanel and DestroyRecallPanels next to DestroyWavePanel. That follows the existing pattern of one record hook and one destroy hook per panel module, instead of reaching into their globals here.

Recording has to work even when a panel was never shown. The mirror panel is probably shown only in mirror mode, so its place may be the default. The destroy functions should cope with null globals and clear them. That way ChildById lookups of IDW_MIRROR, IDW_SP_MEMORY and IDW_RECALL_MEMORY cannot return dangling pointers after teardown. A test should check that the saved places round-trip across a restart, and that shutdown leaves the panel globals null.